Screens are opened by string name, such as "BlogScreen" or "TicketsList", across the app code and tests. A typo or a screen that has not been built yet only shows up at run time as a "no screen named" error. Screen names should be checked by the compiler instead.

Today Navigator's push, clearAndPush and pushPlatform take a QString screen name. Call sites spell out literals such as "BlogScreen" and "TicketsList", and DrawerScreenModel keeps a kHome constant for "HomeScreen". Tests in other files work around screens that are not built yet by ignoring a "no screen named" critical message. Nothing ties those strings to the real screens, so a misspelling compiles fine. I want Navigator to accept a Screen enumeration with members like Home, Blog, Tickets, NewTicket and Auth, and I want every caller moved onto it. Only a typed value lets the compiler catch a bad name. A table of QString constants would still accept any string.

In this test file only the Blog push and the Tickets clearAndPush move to the enum. The top("blogModel") and top("ticketsModel") lookups keep their string object names, because those are model names, not screens. The stack comparison elsewhere still reads "HomeScreen" as text, so the enum probably has to map back to the old QML names. Tests should check that pushing each enum value reaches the expected model. Any enum used as a QTest column type needs to be registered with the meta-type system.